Installing into a server root overwrites each file in place by truncating and rewriting it. A running server that has the old file mapped sees it change underneath it, and a copy that fails midway leaves a half-written file. A destination that is a FIFO can even hang the job. Copies should replace the file whole: the old contents stay intact until the new file is complete, permissions are kept, and failures are reported cleanly.

Right now copyFileOverwriting opens `to` with O_TRUNC and streams bytes into it. That is the root of every problem. It truncates a file a program may have mapped. It leaves partial content on a write error. It opens whatever sits at `to`, so a FIFO blocks the job and a directory just fails. The source open also lacks O_NONBLOCK, so a FIFO put in place of the source can hang as well. Opening with O_NONBLOCK fixes that, and the existing S_ISREG check on the source still applies. Copying into a temporary file beside `to` and renaming it over the destination replaces the inode. Old mappings keep the old data, and a failure leaves the old file untouched. I'll reuse the shared replace_file helpers: examineDestination, ReplacementFile and writeAll.

There are edge cases. I have to stat `to` without opening it, and reject anything that exists but is not a regular file. If `to` is the source itself (same st_dev and st_ino), I return true without doing anything, because otherwise the copy would read the file while replacing it. A link at `to` should have its target replaced, not the link itself. An existing file's mode, and its owner where permitted, carry over to the new file. The header comment has to describe all of this. Tests should pin down several cases: an old mapping keeps its contents, a failed write leaves the old file, mode bits are preserved, copying onto itself succeeds, a FIFO at `to` returns false promptly, and a symlink's target gets replaced.